The Blinn-Phong HLSL shader pair is written out three times: in the compiler tests, in the device tests, and in the layer-frame benchmark. The copies have already drifted. The compiler test's vertex shader zero-initialises its output and normalises the normal, and the other two copies do neither. So a test can pass against one version while the benchmark measures another. I want one definition of the vertex and pixel shader sources that all three places use. A change to the shader should then reach every test and the benchmark at once.

Today each of the three places declares its own raw-string constants. The compiler test has kVertexSource and kPixelSource. The device test has kBlinnPhongVertex and kBlinnPhongPixel. The benchmark has kVertexHlsl and kPixelHlsl, with a GLSL rendition of the same pair next to them. The pixel shaders match character for character, apart from a trailing newline in the compiler test's copy. The vertex shaders do not. The compiler test's version writes `VS_OUTPUT Out = (VS_OUTPUT)0;` and wraps the world-space normal in normalize. The device and benchmark versions leave Out uninitialised before assigning every field, and pass the normal through unnormalised. None of this is a bug in itself. But what the compiler test checks (profiles vs_1_0 and ps_2_0, a clean compile with no messages, the expected global constants) is not strictly the text the device test renders or the benchmark times.

The cause is plain duplication. The fix is a small header next to the d3d tests, blinnphong_hlsl.h, that puts kVertex and kPixel in a blinnphong_hlsl namespace. Each caller includes it and refers to those names. I could instead have the device test and the benchmark reach into the compiler test's anonymous namespace, or load the HLSL from files on disk. Neither works well. An anonymous namespace cannot be shared across translation units. A file on disk adds a runtime path dependency to the benchmark and to tests that otherwise compile from memory. A header of string constants keeps everything in memory.

I still have to choose one vertex body for the header. All three versions declare the same globals (matWorldViewProj, matWorld, vecLightDir, vecEyePosition) and the pixel globals are identical. So the constant-table expectations in the compiler test should hold whichever body I pick, but I need to recheck them against the header text. The normalisation step changes the compiled code, not the interface. The rendered sphere in the device test probably does not depend on it, because the pixel shader normalises Norm again. I will re-run that comparison anyway. The GLSL pair in the benchmark stays hand-written. A comment will say it is the same pair written in GLSL, so a future edit to the header prompts an edit there too.

Other edits follow from this. The compiler test uses the shared text both for the blinnphong.vsh and blinnphong.psh compiles and as the "good" file in the refused-inputs test, so both uses switch over. The device test's vertexShader and pixelShader helpers take the new names. The benchmark includes the header by its path from the project root rather than a relative path, because it lives elsewhere. Local using declarations keep its D3DXCompileShader calls short. The build setup for the benchmark probably needs a look to confirm that the include root reaches the tests tree.

I add no new test. The existing ones already cover the change: the compiler test requires a clean vs_1_0 and ps_2_0 compile with no messages and the listed constants, and the device test renders the lit sphere. Both now exercise exactly the source the benchmark uses. The Wine skips remain as they are.